The cedente-registration tests check the confirmation prompt against the same production constants that produce it. A change to the wording would still pass, so they never catch a regression in what the user sees. The tests should pin the literal Portuguese text the user reads.

Right now the test for the "agora centralizador" row expects cadcedente::kPerguntaAlteraCentralizador, and the overwrite check compares g.pergunta->texto with cadcedente::kPerguntaAltera. Those are the values GravaCedente itself uses, so the comparison is circular. Anyone who edits the constant, even by mistake, changes the expected value too, and the test stays green. I want the exact user-facing strings written out as literals. For the centralizer row that is "Cedente já cadastrado no sistema. \rTrata-se de um CEDENTE CENTRALIZADOR. Deseja alterar?", and the plain one is "Cedente já cadastrado no sistema. Deseja alterar?". The embedded \r has to stay exactly as it is.

The rest of the test stays the same: the mudanca applied before the answer, the responde call, and the stored nome checks. Other test files apparently get the same treatment, and I'll make sure this one no longer depends on the cadcedente constants at all. The test should pin the full literal text of both prompts.